The tree's hint goes stale while the mouse rests on it. If an edit or an undo changes what lies under the cursor, the tooltip and the status bar keep the old text until the mouse moves. For example, a clone may be unlinked, or probabilities may add up again. The hint should follow the tree as it changes.

Today UpdateHint runs only on mouse movement. It splits HintFor's text at the first '|': the short part goes to setToolTip and the rest to setStatusTip. Setting the status tip property does not reach the window's status bar, because the toolkit sends a status tip event only when the mouse enters the widget. So when the tree is laid out again under a resting mouse, the status bar keeps the old long text. I'll make UpdateHint also send a QStatusTipEvent carrying the new statusTip to the widget itself, but only when pos is within visibleRegion(). That way a cursor that is off the tree, or over a covered part of it, does not overwrite the status bar.

For the trigger, I'll add a RefreshHint that maps QCursor::pos() into widget coordinates and calls UpdateHint. It skips the update while FBandActive, so a rubber-band drag keeps its own feedback. ShowLayout calls it after every repaint or update, which covers edits and undo restores. A test should check that after a relayout under a fixed cursor the status tip event carries the new text, that no event is sent when the cursor is outside the tree, and that nothing changes during a band drag.